The route page's two lists, for routes and for policy rules, still go through the old report model. They keep each route's index as loose row data and set sort values one call at a time. The other list pages are moving to keyed records, where each row has a stable key, its texts and its raw sort values. The route page should work the same way. Looking up a selected route, toggling a route's persistent flag, sorting, and building the copy menu from column titles should all go through the shared record interface and stop reaching into the old model.

Right now OnRefresh clears the old CReportModel. It appends a text row per route, stores the route's index with SetRowData, and sets sort values column by column: the number, a destination key made of the family byte followed by the address bytes, the prefix length, the next hop and interface address in host order for IPv4 only, and the metric. RouteOfRow reads that row data back and checks it against m_rows. TogglePersistent reads the same row data again to index m_rows, then patches only the number column's text. RefreshRules does its own append plus a single SetSortValue for priority. The context menu takes its column titles from Model()->Columns().

All of that is tied to the model that the rest of the app is leaving. The other pages now call SetRecordModel with a CRecordModel and look rows up by key through KeyOfRow, SelectedKey and SelectedKeys. The route page should use the same interface, so its sorting and selection behave like theirs.

A route has no natural id, and the list is rebuilt from scratch on every refresh, so its place in the m_rows vector serves as its key. That key stays valid until the next refresh, and the next refresh clears both. Rules work the same way, keyed by their position in what ReadRules returns. I build each row's texts and raw values in one helper, RouteRow, so that refresh and the persistent toggle produce identical content. That replaces patching one cell, which risks leaving the texts and the sort values out of step. The toggle can then call Update(index, RouteRow(...)), and the number column's text, which carries the persistent mark, comes out the same way refresh makes it. Rows are collected into a vector and handed to Append once, which is cheaper than inserting one at a time.

Edge cases need some care. The raw vector has to be resized to the number of texts before any column is assigned, or the writes go out of bounds. The next-hop and interface sort values stay empty for IPv6, as they are now. When reading rules fails, I still show one row carrying the error text. I insert it at row 0 with no key, so selecting it maps to no route and no rule. In RouteOfRow I compare the key against m_rows.size() before indexing, because the key is unsigned and needs no negative check. In TogglePersistent I can dereference KeyOfRow only because RouteOfRow has already returned non-null for that same row.

The header needs a declaration for RouteRow that takes a CRouteRow and an index. The page also needs the include for the record model. The context menu should use ColumnCount and ColumnTitle instead of reaching into model columns. Other pages such as the connection, HTTP checker and ARP pages are being moved in parallel. It is still worth checking that nothing else in this file, such as FillFormFromRow or the send-to handlers, still calls Model().

A test should fill the page from a fake engine with mixed IPv4 and IPv6 routes. It should then check three things. First, sorting by destination orders IPv4 before IPv6 and orders bytes within each family. Second, sorting by mask and by metric is numeric, not textual. Third, after a sort, RouteOfRow still returns the route matching the selected row. Toggling persistence on a sorted list should change only that route's number text and keep its sort position. A read error on rules should leave exactly one row showing the failure message, and that row should return no route.